The mail client can only speak plain SMTP. It greets with HELO, never logs in and never encrypts the connection. Most providers today accept mail only on port 587 with STARTTLS or on port 465 with TLS, and only after a login, so delivery through them fails. I want a security choice (None, STARTTLS, TLS) and a user name and password for the SMTP server in the configure dialog. I also want a Test button that connects and logs in without sending mail and shows what was said. Setups that use none of this must keep the exact dialogue they have now.

Today CSMTP runs a state machine over StateFn handlers. SendCommand copies a command into command_ and writes it with socket_.Send. ReadReplies pulls bytes with socket_.Receive, splits them at CR LF and skips every line whose fourth character is '-'. Only the final line of a reply is kept, in lastReply_. That is enough for HELO, MAIL, RCPT and DATA. It is not enough for extended SMTP, because the EHLO reply lists its extensions on exactly those continuation lines that are thrown away. There is also no layer in the I/O path where TLS could sit.

I route all socket traffic through two helpers, Transmit and Collect. They either go straight to socket_ or go through a CTlsChannel member once TLS is in use. ReadReplies then stays one reader for both cases. StreamCallback maps the channel's kSecured and kFailed events to two new state events. On kFailed it notes the channel's Failure text first, so the result says why the handshake broke. ReadReplies now also collects continuation lines into replyLines_ and hands the whole reply to lastReplyLines_, from which the EHLO extensions are taken. I cap replyLines_ at kMaxReplyLines (100) so a hostile server cannot grow it without bound.

The new states go in a separate source file. They are AwaitHandshake, AwaitEhlo, AwaitStartTls, the three AUTH steps, and the helpers BeginMail, AfterEhlo and Login. An obvious alternative is to always send EHLO and fall back to HELO. I reject that because existing servers and the replay tests rely on the present exchange. Extended() is true only when security is not None or a user name is set, and when it is false the dialogue stays the plain one, byte for byte. A user name without TLS is the case I must not mishandle: Login only runs after the connection is secured, and otherwise the delivery fails. After EHLO, the server's SIZE limit is compared with the message before MAIL goes out. AUTH offers PLAIN or LOGIN according to what the server lists.

For Test, I do not write a second client. StartProbe sets probeNext_, and Start takes it with std::exchange. That way a probe flag never carries over into a later real delivery, and a plain Start always clears it. A probe stops after login with QUIT and reports 1 when it got that far. The transcript records "S: " lines in ReadReplies, "C: " lines in SendCommand and "TLS: " notes, capped at kMaxTranscript (300) and cleared at Start. Commands that carry login data pass a `shown` text instead, so the password and its base64 form never land in the transcript. The message body is never recorded.

Beyond the client, smtp.cpp needs the Collect and Transmit calls, the new event cases and the resets in Start. The configure dialog gets a column for Security, User, Password and Test, and widens to fit without moving the existing controls. Test waits at most 30 seconds, and the dialog probably offers 25, 587 and 465 as the ports for the three choices. Settings storage still needs a look so the new values persist and reach SetSecurity before each Start.

Tests should pin down that random EHLO replies and random bytes where TLS records are expected always end in exactly one OnDone, with kFailed, and leave the client not Busy. This must hold both for TLS from the first byte and after STARTTLS. The plain dialogue must stay unchanged, no AUTH may go out before the handshake, and the transcript must mask the login.